A SpriteSpec variable is named `spec` in the frame drawing code. In shading code, `spec` means a specular term. Readers can confuse the two. Name the frame arguments and locals consistently for what they are, a frame, across the header, the implementation and the robot tests, with no change in behaviour.

The drawing code calls a `SpriteSpec` parameter `spec` in `frameShapes`, `drawFrame` and `drawingKey`, and the loop in `buildFighter` uses a local of the same name. In `shade`, `spec` is instead the specular power result. The header comments already call the thing "the frame", so I am naming the parameter `frame` everywhere it means a sprite frame. I am renaming the shading local to `specular` so the short name stops being overloaded. A type-driven name like `sprite` would clash with the `sprites` vectors it is read from, so `frame` reads better.

This is only a rename, and the logic stays exactly the same. The cache key still includes the same view fields in the same order. I am updating the declarations in the header together with the definitions to keep them matched. The `MoveOneIsStoredSixtyRowsLower` test also uses a `spec` local, so I am renaming it for consistency. Its assertions about the 60-row offset and empty hit points stay as they are. The existing tests passing unchanged is the check.